Reading a workbook through the office suite is slow for large sheets: today everything goes over the pipe bridge from our process, which probably means many round trips per file. I want an option for the suite to do the reading itself, inside its own process, and hand the results back. It must still fall back to today's bridge reading when that isn't available or gives up on a file. It must keep today's behaviour around restarting the suite between files and keep the suite's file sandbox. It matters because large workbooks and long batches dominate extraction time.

Right now UnoSuite has a single default constructor and one way in: connect() decides whether a fresh suite is needed and returns a service manager over session_. The fresh-suite check covers an unusable suite, filesSinceStart_ reaching the RestartAfterFiles setting (default 200), or grownTooMuch(). connect() then bumps the counter. Reading a file goes through OfficeSuite::readFile, which probably calls connect() and then drives the document from our side of the bridge. The suite is launched by process_.start with only the binary, the profile folder and pipe name, so there is no way to have it load anything of ours.

I'll give UnoSuite a Reading mode in its constructor and split the restart logic out of connect() into a helper. The in-suite path and the bridge path then share exactly one place that decides on restarts and counts files. In InSuite mode, readFile starts or reuses the suite, looks up the in-suite reader for this session, and lets it read into the sink. If there is no reader, or read() returns false, I drop back to OfficeSuite::readFile. That call will probably pass through connect() and count the file a second time, so I decrement filesSinceStart_ first. Otherwise a fallback would count double and restart the suite early. A flag records whether the last read really happened in the suite, so callers and benchmarks can tell which path ran.

The reader lookup is cached per session with a looked-for flag. When the component isn't there, creation then fails once instead of on every file. shutdown() clears both the reader and the flag, because a restarted suite is a new session and must be asked again. If the suite fails while starting inside readFile, I turn the exception into a ReadFailure with code 118 and the description of the current exception. I also check sink.stopRequested() after the possibly long start, throwing ReadStopped rather than beginning a read nobody wants.

Launching has to change too. In InSuite mode the suite needs extra command-line arguments to register our component. The sandbox must also let it read the folder that holds the registration file, wherever that is installed. So SuiteProcess::start gains a list of extra arguments and a list of readable folders, and SuiteFileSandbox takes those folders. When no registration arguments come back, I pass no extra folder, so the bridge mode keeps its current sandbox. The helpers that build the arguments and locate the registration file still need writing, and the factory that builds UnoSuite will need a look for the new constructor.

Tests should cover several things. In-suite reads and bridge reads produce the same cells. A missing reader falls back without counting the file twice, so a restart still comes after the configured number of files. After a restart the reader is looked up afresh. A stop request during start surfaces as ReadStopped, and a start failure surfaces as ReadFailure 118. The benchmark can compare both modes on the same large workbook.